The per-user store tests are longer and noisier than they need to be. The concurrent-writers test mixes text, DWORD and binary values, so a failure there could be about value encoding rather than about two processes interleaving writes. Encoding is not what that test is for. The damaged-file check also cannot tell a missing value from an empty one. I want these tests trimmed so each one checks only what it is about and reads at a glance.

When the damaged-file test reads the store, it checks that the key still exists. It then reads RunCount as REG_SZ through valueToText and expects an empty QString. That result would also pass if the value were present but empty, which is weaker than the claim "the value cut short is not seen". I plan to use the file's text helper instead, expecting "none". This probably distinguishes an absent value from an empty one, but I need to confirm how the helper reports absence. I also fold the unchanged-bytes check and the no-set-aside check into one QVERIFY, since both assert "nothing changed".

In the concurrency test, store_writer currently cycles through three value types by i % 3, and the verifying loop repeats that three-way branch for both type and data. The test's purpose is that two writers overlap: switches must be greater than 0 and every PREFIX<i> must survive. I make store_writer write only REG_SZ values of the form text "i" with a newline. The check loop then just finds each name and compares the data. The embedded quote and newline still exercise escaping on the text path. Type round-tripping should be covered by the single-process tests, and I still need to check that they cover DWORD and binary before I drop it here. store_writer's header comment needs to say it writes text values.